Every sequence test file carries its own "no free slot" test, and each one checks slightly different things. Swipe, mouse hold, stick and tap-swipe each repeat this. The no-slot behaviour should be pinned once, the same way for every slot-taking sequence, so the tests stay consistent and are easier to maintain.

Today the tap-swipe tests have their own case for a full pool. It fills the pool, presses, and expects an empty task list, the "Cannot allocate touch slot for swipe" log line, the slot still at -1 and nothing queued. It then checks that the matching release also plays nothing. The mouse-hold and stick tests hold near-copies, each with slightly different assertions. I want one table-driven test that runs every slot-taking play, tap swipe included, against an exhausted pool. It builds a fresh PointerBench for each entry and checks for a single log line, nothing posted and the record still showing no slot. That puts the rule in one place, so the per-file cases can go.

One edge case is the release after a failed press. The shared test needs to keep that check, or I should confirm the key-up path for tap swipe is covered somewhere else, because that is the only assertion here that goes beyond the common contract. The stick entries need the stick position set, and the shared loop does that. I leave the remaining tap-swipe tests as they are.